Appending a large chunk of text to the log store is slow once the log lives on disk. The UTF-8 it produces goes to the arena in small pieces, and each piece costs a system call. Big appends should make far fewer writes while producing the same stored bytes.

In LogStore::append I encode the incoming text into a stack buffer of 4096 + 8 bytes. Whenever filled reaches 4096, I call flushBuffer, which hands the bytes to m_arena->append, and I flush once more at the end. The comment I want to leave says that once the log is on disk every arena write is a system call. So a multi-megabyte append turns into about one call per 4 KiB, and the per-call overhead dominates. The fix is to batch more per write: I'll name the threshold once, at 32 KiB, and use it for both the buffer size and the flush check. That way the two can't drift apart.

The extra 8 bytes of slack stay. One step of the loop can encode past the threshold before the check runs, whether that is a code point or the replacement sequence, so the slack still has to cover the largest single encode. I should confirm that no step writes more than 8 bytes. A 32 KiB stack array is fine on normal thread stacks, though it is worth a thought if append runs on small-stack threads. A test should append text well over 32 KiB, mixing multi-byte characters, replacements and line breaks across a flush boundary. It should check that the stored bytes, marks and line widths match what smaller appends produce.